The tests for settings, host names, the netlink monitor and the directory watcher have accumulated rows that repeat one another. Several rows check behaviour that a neighbouring row already pins down, and the directory-watcher test builds a fresh directory, store and watcher for every row. The suite takes longer to read and run than its coverage justifies. I want these tables trimmed to cases that each catch a distinct mistake, with overlapping cases merged where one row can carry both. Nothing the tests currently guard against should stop being guarded, including the no-report-after-stop check.

Today the settings test starts by checking that both `tvHost()` and `tvName()` are empty. Its table writes a first host and then a different one, writes the same name twice, and sets the mirror mode in a separate row. Each of those rows expects the file to be rewritten. The row worth keeping is the one where a value really changes, so a single first value covers what "first value" and "new value" both prove. Setting the name and the mirror mode can share one row, because what that row pins is that writes which change something rewrite the file. The 1000-identical-writes row still proves that a repeat does not rewrite it. The empty-host check at the start stays; the empty-name check adds little.

The host-name table has separate rows for plain double quotes, surrounding whitespace, single quotes among other keys, and backslash escapes. I can fold whitespace into the escape row by padding it around the key, the equals sign and the value. I can also make the single-quote row harder by gluing an unquoted word to a single-quoted part, which proves quote concatenation as well as single quotes. The commented-out, wrong-key and blank-value row stays as it is.

In the netlink table, "nothing" is covered by "loopback comes up", which is also unusable and unreported. "Interface without carrier loses its address" repeats the point of the row where such an interface gains one. "Second address" and "cable plugged in beside Wi-Fi" both show that a new usable address is reported, which "new address after roaming" and "Wi-Fi joins" already establish. The loop also checks `NetlinkMonitor::usable` next to `reachability(...).usable`. Since the table only needs one statement of usability, I keep the `reachability` one, because that struct is what the reported/unreported comparison uses too. Whether the separate `usable` entry point still needs coverage elsewhere is worth a look. In the namespace test, the MTU step expects no report, but the in-memory table already covers changes that keep the address. The real-kernel test is slow because of settling, so dropping one step helps. I keep the step that adds a second address, since it is the only real check that an added address is reported.

The directory-watcher test is the largest cost. Each row creates a TempDir and a store, and sometimes pre-stores a key so the directory exists. It then builds a watcher, checks `watchedPath`, acts, waits, and writes once more to show the directory itself ends up watched. I plan to replace that with one timeline on one watcher. It starts before the directory exists, sees the directory made by the first `storeHost`, then sees reads, a double write, a removal, and a write after `stop`. Every step resets the count, pumps the event loop so queued inotify events are read, advances `settleTime - 1ms` expecting nothing, then advances 1ms expecting the step's count. This keeps the settle-boundary checks and the two writes reported as one. The missing-directory case becomes the path every later step depends on, so it no longer needs its own row. The trade-off is that the pre-existing-directory start, the sibling-directory row and the explicit `watchedPath` assertions go away. A comment should say that the watcher watches the nearest existing directory and then the credential directory.

Order matters in the timeline. The removal step removes "x", which the preceding step wrote, rather than an item that might not exist. Stopping has to happen inside the final step, before its write, so that zero reports shows stop is effective. Reads after the directory exists must produce no report.

The same sweep touches other test files: the varint encoding table, the frame-header table, the encrypted-key helper limited to PKCS #8, and the mDNS timeout check. Those follow the same principle and need their own care.